Changing a batch of files is slow because every file pays its own fsync before its rename and another fsync of its folder after it. Batches should share flushes across files so durability costs a few flush rounds per hundred files, while each file keeps its own order of writes.

Today syncFolderOf opens the folder of the renamed file and calls ::fsync on it directly. PosixFile::sync likewise calls ::fsync on its descriptor. So each file in a batch pays two separate flushes. The new flush group in base/flush_group.h provides syncDurably(fd). It acts like fsync, but on a thread that is a member of a group it waits for a shared syncfs round. Routing both call sites through it lets the folder sync join the round too. Outside a group, and on file systems the header does not trust, it should fall back to a plain fsync, so callers outside a batch keep their current behaviour. I keep the errno capture right after the sync call, because syncDurably reports failure through errno.

This file and the lock-owner file each define an identical private folderOf. I move it into base/folder_of.h and include that here and there. This matters because the flush group probably needs the same folder logic.

The trace test should count fsync, fdatasync and syncfs together: exactly two flushes. The first flush must come after the utimensat on the new file, with no metadata calls on it afterwards. A rename must follow, and a second flush must follow the rename.